Closing the main window is slow when the temporary folder holds many generated pages and thumbnails, because the window waits until every file is deleted. Closing should feel immediate: the folder should look empty at once, and the actual deletion should not hold up the exit. Leftovers from an earlier run that ended before its cleanup finished should be removed the next time. Separately, the project library pops up an "Application error" box for an unknown movie id. It has no business showing UI, and the caller should decide what happens.

Today FindMovie calls ShowInvalidIdMessage, which shows "Internal error\nInvalid movie id <id>" with the caption "Application error" and no owner. The output-name helpers go through FindMovie, so they show it too. A bad id is the caller's fault, not something the user can act on. I'll have the library only write "Internal error: invalid movie id <id>" to the debug output and return null. The header comments for FindMovie and the output names need updating. The tests should switch from RecordingMessagePort to DebugCapture, and the main window includes the message port from the desktop side.

ClearTemporaryFolder deletes everything synchronously, and closeEvent calls it. Just starting a thread that deletes in place would leave a half-emptied folder if the process exits first. My plan is to rename each entry into a hidden folder inside the temporary folder first. Renames in the same folder are cheap, so the visible contents vanish at once. A separate thread then deletes the set-aside folder. It also deletes hidden folders left by processes that no longer run, but not those of live ones. The call returns a future that is ready once the contents are gone. The mode is an argument defaulting to the current immediate behaviour, so other callers don't change, and closeEvent asks for the deferred mode.

Links must still not be followed. The test should fork a process that has already ended and plant a leftover folder named with its pid. Right after the call, every entry should start with ".cleared-". After waiting on the future, the folder should be empty and the link's target file should still exist.